The help text (German and English) says nothing about the fit statistics and the confidence and prediction bands the program now offers. A user reading the help cannot learn that a statistics window exists, what it shows, how to open it, or what the dashed bands around the curve mean. Both language sections should get a short passage for this. It should name the menu entries and shortcuts, list the figures the window reports, explain the difference between the two bands, and note that the spline has none and when the figures are computed.

The help page is bilingual HTML. Each language has a run of h3 sections, and the part describing the models ends with the paragraph about the spline's smoothing bar. After it comes "Die Maus in der Grafik" / "The mouse in the graph". The main window now has an "Anzeige" menu with two entries. "Statistik" opens a window, made at its first showing, that follows the last fit. "Konfidenzband" is a checkable entry that draws the last fit's bands on the chart. The help mentions neither, so I am adding a section "Statistik und Bänder" / "Statistics and bands" just before the mouse section in both halves. The reader reaches it right after the models it describes.

For the content I follow what the window and the clipboard text report. Each parameter has its value, standard error and 95 % interval, and t and p where its row has them. The fit as a whole has points, degrees of freedom, residual sum of squares, residual standard error, R² and adjusted R², F with its p value, AIC and BIC, and below them the residuals plotted against x. The shortcuts Ctrl+T and Ctrl+B must match whatever the menu creation code binds, so that still needs a look in the menu setup. The confidence band says where the curve itself may lie, and the wider prediction band where a new observation may lie. The spline has no parameter errors and gets no bands, which I say outright. The main window keeps its statistics lazily, so the text states that nothing is computed unless the window is open or the bands are on.

I keep to the page's existing entity style (&bdquo;/&ldquo;, &rarr;, &sup2;) and plain paragraphs. The two languages must stay in step, and the menu captions quoted must match the retranslated menu texts exactly. A test could check that both help halves carry the new heading, and that the shortcuts and captions in the help text match the actions' texts.